Several filer operations each carry their own small copies of "does this path exist" and "is this path a directory" checks, built directly on GetFileAttributesA. The split command has one such copy. These duplicates should give way to one shared path-query facility in the framework. Then the checks behave consistently and there is a single place to maintain them.

In the split file, a file-local IsDirectoryPath takes a std::string. It returns false for an empty path, and otherwise returns true only when GetFileAttributesA succeeds and reports FILE_ATTRIBUTE_DIRECTORY. Split uses it to reject a missing target directory before it shows the "分割先の ﾃﾞｨﾚｸﾄﾘ がありません" error. The archiver code has its own IsDirectoryPath, minus the empty guard, and several files define identical Exists helpers. I'm moving these onto the framework's path header: IsDirectoryPath and FileExists, both taking const char*.

The catch is that the local version treats an empty string as "not a directory" explicitly. I'm not going to rely on what the shared function does with an empty C string. I'll keep that guard at the call site: empty targetDir, or IsDirectoryPath of targetDir.c_str() returning false, still leads to the same message box. The other callers only need .c_str() added, and their Exists wrappers can forward to FileExists. A test should confirm that an empty target, a nonexistent path and a plain file all produce the error, and that an existing directory goes on to the split.